The command-line tool that prints generated cases and renders the customer's view must keep building and working now that the web sitting wrapper has a new name and header. The "case" output also takes each case's reading text by cutting the window's Label17 caption at " です". That breaks silently if the caption wording changes. The reading should come from the case itself, so the printed list stays faithful to what the case holds.

Right now the tool includes the web session header and builds a Session in both modes. For "case" it prints the shortest decimals of seikaiS, seikaiC and seikaiA. For the reading, it takes Label17.caption up to the first " です". Then it clicks Command5 and STARTbutton to move to the next customer. For "view" it replays click, select and arrow actions, calls customerView() and writes out every picture. The web wrapper now lives in app/web/page_sitting.h as PageSitting, and its action path goes through afterAction() instead of observed(). So this tool no longer compiles against it. The change is mostly mechanical: swap the include and the type, and rename the local from session to sitting. The calls click, select, arrow, customerView, picture and form keep the same shape.

The reading needs more thought. Slicing the caption ties the output to display wording. If " です" is missing, find returns npos, and the substring silently becomes the whole caption. The form already exposes setting(), which the tests use for the lens, so I'll print f.setting().reading. That is the value the case was built from, not a rendering of it. I prefer this over keeping the caption parsing and adding a guard.

The usage paths, the seed of 1 and the strtol count stay as they are. A test should check that "case" prints the same S/C/A/reading lines as before for a known code such as "0000-0001-1". It should also check that "view" output is unchanged for a fixed action script.